Windows built on the base dialog and base widget classes pick their scale factor when they are first shown. If the screen's logical DPI changes while they are open, for example when the user changes display scaling, already visible windows keep their old size and layout until they are reopened. Shown dialogs and widgets should rescale as soon as the screen DPI changes, and again when it goes back, so the UI stays readable without a restart.

Right now CBaseDlg and CBaseWgt derive their stretch factor from the DPI at first show. The firstShowScalesAndCentres test pins down that a dialog gets exactly one DPI change on show. The existing test dpiChangesReachWindowOnlyWhenFactorChanges suggests the windows already handle an incoming DPI value and ignore it when the factor stays the same. What is probably missing is a link from the screen's logical DPI notification to every window that is already shown. Rather than have each window poll the screen, I would react to the screen's logical-DPI change signal and push the new DPI through the existing path. That way the rule that nothing happens unless the factor changes still holds.

To test it I need a way to fake a DPI change on the primary screen. A small test helper, setPrimaryScreenDpi in a screendpi header, will do it, and it needs to be added to the test build. The test shows a TitledDlg and a CountingWgt and waits for both to be exposed. It checks one DPI change after show, then sets 192 DPI and expects a stretch factor of 2.0 and a second change on both windows. It then restores the original DPI and expects the dialog back at 1.0 with a third change. The restore also keeps later tests from running at the wrong DPI.